Two chunk test files each carry their own copy of the same byte helpers: a byte-vector alias, a way to join byte vectors, a way to turn text into bytes, and a way to capture what an `AAX_CChunkDataParser` writes as a chunk record. One file calls the text helper `bytes` and the other `textBytes`, and their capture helpers return different things. The copies can drift apart, and every new chunk test would need yet another copy. I want one shared set of these helpers that both test files use, with the tests checking the same bytes as before.

Right now the effect chunk test declares `using Bytes = std::vector<uint8_t>`, a free `operator+` that appends one `Bytes` to another, and `bytes(text)`. Its fixture also has a protected static `chunkOf(parser)`. That member builds a `ChunkRecord` with `cParameterChunkID`, sized from `GetChunkDataSize()`, has the parser fill it while expecting `AAX_SUCCESS`, and returns the record. The parser test repeats the alias and the `operator+`. It calls the text helper `textBytes`, and its `written(parser)` does the same capture as `chunkOf` but returns only `record.data()`. All of these sit in each file's anonymous namespace, so the two copies do not clash, and nothing keeps them in step either.

I'll add a small shared header, `ChunkBytes.h`, next to `ChunkRecord.h` and include it from both files. It will hold the alias, the join operator, one text helper and one capture helper.

For the names, I'm keeping `textBytes` over `bytes`. "bytes" is too generic as a free name in a header that may end up in many test files, and it reads oddly beside the `Bytes` type. For the capture helper, `chunkOf` returning the whole `ChunkRecord` is the more general of the two. The effect test needs the record itself for `name()`, the header fields and `comparesEqual`. The parser test only needs the bytes, so its one use becomes `chunkOf(parser).data()`. I'm dropping `written` so there is only one way to do this.

Moving `chunkOf` out of the fixture turns it from a static member into a free function. Calls inside `EffectChunkTest` tests should still resolve by unqualified lookup, but I still need to check each call site. Everything in the header must be usable from several translation units. The functions either go in an anonymous namespace inside the header or are marked `inline`, so the linker doesn't see duplicate definitions. The `operator+` must stay visible to the test bodies through ordinary lookup. ADL won't find it, because `Bytes` is a `std::vector` and ADL only looks in `std`. The header also has to be self-contained. It needs gtest for the `EXPECT_EQ` in `chunkOf`, `AAX_CChunkDataParser`, `ChunkRecord` and wherever `cParameterChunkID` comes from. Including it before either test's own declarations must not fail to compile.

Each test file then loses its local alias, operator and helpers. The effect test switches its `bytes(...)` calls to `textBytes(...)`: in the expected double chunk, the float record and the short or bad-header cases. The parser test keeps its `header` constant and its `loaded` helper, which still use `Bytes`, now from the shared header. I'll search for other uses of `bytes(` or `written(` in both files so nothing is left calling a removed name.

No behaviour changes, so no new test is needed. The existing assertions pin the result: the exact expected byte sequences for `d_gain` and `d_mix`, the empty-events check after bad chunks, and the round trip through `loaded` with version 3 that compares `GetChunkDataSize()`. If both files build against the shared header and these pass unchanged, the helpers do what the two copies did.